The live slot lines, the scanner input and the loop printer each keep a reference to the whole command request just to read its verbosity and a few output settings. That ties small printing pieces to the entire request and to its lifetime. They should depend only on what they actually use, so that commands can be split into focused option groups without these helpers needing to change.

SlotStateLines holds a const Request& and reads only request_.verbosity. It passes the whole request to say() when it prints a waiting slot, a gone adapter, or a module taken out. ScannerInput has the same pattern. Holding a reference also means the request must outlive these objects. I plan to break Request into CommonOptions, WriteOptions, LoopOptions and a small JobOutput, so I have to cut this coupling. SlotStateLines will take a Verbosity by value and store it as a const member. I pick a plain value over a JobOutput reference because verbosity is the only field it reads, and a copied enum removes the lifetime question. say() must gain an overload that takes a Verbosity, or change to take one. I still need to check its other callers.

The behaviour must not change. In verbose mode every waiting state is printed by port name, and an AdapterGone wait is printed that way at any verbosity. Otherwise a slot line is printed only when said() allows it, and "module taken out" is printed only outside verbose mode. LoopPrinter will build stateLines_ from output.verbosity. Tests should cover each verbosity level, including the AdapterGone case under Quiet.